The emulated fixed-function vertex shader branches in two hot spots: each point light returns early when a vertex is out of range, and fog picks among separate exponential paths. On GL implementations that run vertices in SIMD lanes, every branch is executed anyway, so this costs time for nothing. I want the lighting and fog code to do less divergent work while producing exactly the same colours and fog factors as now, including out of range.

Right now `PointLight` computes the distance and returns before `AddLight` whenever `d` exceeds `uLightAtten[i].w`. In SIMD execution that early return does not skip anything for a batch where some vertices are in range; it only adds a divergent path. I'll always call `AddLight` and make the range test select the attenuation instead: zero beyond range, otherwise `1.0 / denom` when `denom` is positive and `1.0` if not. This only matches the old behaviour if `AddLight` scales every term it adds by `atten`, ambient included. I still need to check that in `AddLight`, because an unscaled ambient term would now leak from lights that are out of range. The `d == 0` case stays as it is, with `L` set to zero.

For fog, modes 1 and 2 each had their own `exp` in separate branches, so a mixed batch evaluates two exponentials. I'll compute `x = uFogParams.z * dist` once and make a single `exp` call whose argument is `-x` for mode 1 or `-x * x` for mode 2. Mode 1's `-x` equals the old `-uFogParams.z * dist`, so that result is unchanged. Linear mode 3 stays as it is, and any other mode keeps `f` at 1. Tests should pin down that a vertex just beyond a point light's range gets no contribution from it, that one inside gets the old attenuation, and that exp and exp2 fog give the same factors as before.